The status bar summary ("N job(s) selected (M Total)") only updates when the user clicks or uses keys in the job list. When a routine changes the selection, such as a download or Find, or a selected row is added, the summary stays stale until the next click. It should follow every change of the selection. A download should also leave only the downloaded jobs selected.

Right now JobSelectionSync sends selectionChangedInView only from viewToList, so only user actions in the view reach ListView1Click. When core code calls setSelected, setAllSelected or appendRow, listToView copies the list's selection into the view but signals nothing. So the summary goes stale. I'll rename the signal to selectionChanged and also emit it at the end of listToView. Emitting from the list side would fire on every scheduled copy, including ones that change nothing. To avoid that, listToView returns early when the view already shows the list's selection. viewShowsListSelection compares the view's selected rows, sorted, with jobList().selectedRows(). The m_copying guard still stops the copy from feeding back into the sync.

transferJobs should also clear the local selection before adding jobs, so the local list shows only what this download brought. The form test should set two rows selected, then append a selected copy of a row, then clear everything. Each time it should wait with QTRY_COMPARE for the summary text. A download test should pin that only the new job stays selected.